Our XML reader for workbook parts accepts any document type declaration and any depth of element nesting. A small crafted part can therefore declare entities or nest elements without bound, so memory use and time grow far beyond what the part really contains. Such parts should be rejected as malformed. Real workbook parts never need either feature.

Today XmlParser wires Expat only to OnStart, OnEnd and OnText. Whatever the part declares in its DOCTYPE is left to Expat, and nothing limits how deep Start calls go, so a handler stacking state per level is exposed too. I want to refuse a doctype outright rather than try to limit entity expansion. Workbook parts never carry one, and a start-doctype handler that throws through Guarded reports it like any other malformed input. It reaches Feed as the usual AutomationError 321 (InvalidFormat) and names the part.

For depth I keep a depth_ counter next to failure_. OnStart increments it inside Guarded and throws once it goes past kMaxXmlDepth, 256, which leaves real documents plenty of headroom. OnEnd decrements it before calling the handler. The header comment on Feed needs updating to list both refusals. Tests should cover three cases: a part with a DOCTYPE fails with the part's name in the message, 256 nested levels parse, and 257 fail.